The catalogue test scans every source and JSON file under a root for quoted part ids such as "KWZ_..." and compares them with the registered parts. The scan uses std::regex over whole file contents, which is slow and can recurse deeply on long inputs, so the test gets heavier as the tree grows. I want the same ids found in every file, with the same per-file grouping, without depending on the regex library.

Right now partIdsByFile builds a static std::regex for a double quote, "KWZ_", one or more letters, digits or underscores, and a closing quote. It reads each file with the wanted extension into a string, iterates sregex_iterator over it, and collects capture group 1 into a set. The key is the path relative to root without its extension, and an entry is kept if it has ids or the extension is ".json". The pattern is simple, so std::regex is far more machinery than the job needs. It is also the kind of matching that is probably slow and deep in recursion on large files.

I plan to pull the matching into a small helper, quotedPartIds, that takes the file text and returns the set. It finds each occurrence of the quote followed by "KWZ_", advances over characters that are alphanumeric or underscore, and records the id only if the next character is a closing quote. The id is taken between the quotes. I cast to unsigned char before std::isalnum so bytes above 127 are not undefined behaviour. That needs <cctype>, and <regex> can go. The loop in partIdsByFile shrinks to one call. The per-file keying and the ".json" rule stay as they are.

There are edge cases to watch. The id is recorded only when a closing quote follows it, so an id running to the end of the text without a closing quote is dropped. So is one followed by any other character, like a dot or a space. I also need to think about a bare "KWZ_" with nothing after the prefix: the pattern requires at least one more character, so I should check how the scan treats that case. A direct test of the helper should pin down several things. A quoted id is found. Several ids in one text are all collected. An unterminated or non-identifier-terminated one is ignored. The prefix alone is now recorded as the id "KWZ_", unlike before.